GuardedBuffer overruns its own allocation when the requested misalignment is large. Its storage has a fixed amount of slack, so a body shifted far past the 64-byte boundary, plus its trailing fence, can land outside the buffer. Any misalignment should be safe to request.

Today the constructor allocates 2 * kGuardBytes + bodyBytes() + 128 bytes. It then skips the leading kGuardBytes, rounds the address up to the next 64-byte boundary, which can cost up to 63 bytes, and adds misalignBytes to place body_. The trailing fence presumably follows the body. The fixed 128 covers the rounding plus a misalignment of at most 65. Anything larger pushes the body or its fence past the end of storage, so the fence checks read and write memory the buffer does not own.

I size the allocation from what is actually consumed: both fences, 63 bytes of worst-case rounding, misalignBytes, and bodyBytes(). I prefer this to a bigger constant because no constant covers every caller. For small offsets it also allocates slightly less than before, which is fine since it is exact. One thing still needs a look: bodyBytes() runs inside the initializer list, so count_ must be declared before storage_. A test should use a misalignment well beyond 64, such as several hundred bytes, and run under a memory checker. It should write the whole body and verify both fences stay intact.